Copying a puzzle from one collection to another currently has to decode the stored record and then encode it again. That re-encoding can change or normalise bytes. Records should move between collections exactly as they are stored, and the 65,536-puzzle limit should still be enforced on the copy.

Right now CollectionFile reads and appends records only through ReadPuzzle and AppendPuzzle. ReadPuzzle reads into a RecordBuffer and runs decodePuzzleRecord. AppendPuzzle runs encodePuzzleRecord and checks the 65,536 limit before calling records().append. A copy between collections therefore goes through a full decode and encode, and any field the encoder rewrites (length bytes, for example) does not arrive unchanged. I'll add readRecordBytes and appendRecordBytes, which take fixed-extent spans of PuzzleRecord::kSize bytes. ReadPuzzle and AppendPuzzle will then become thin wrappers over these two, so there is a single read path and a single append path.

The limit check has to live in appendRecordBytes, not in AppendPuzzle. Otherwise a raw copy could push a collection past the 16-bit index range. Using fixed-extent spans lets the compiler enforce the record size, so no runtime length check is needed. I still need to look at whether records().read and records().append accept these spans directly. Tests should pin down two things: a raw round-trip copy is byte-identical, and appending raw bytes fails once a collection already holds 65,536 records.